When the plugin processes buffers that came from a float host, the steady-state output pass still rounds every sample to float before flushing subnormals. Those samples are floats already, so the rounding is wasted work on every block. Float hosts should get a cheaper pass that only flushes subnormals. Its output must match the existing round-and-flush pass bit for bit, sign of zero included.

Today `RoundToFloatFlushingSubnormals` goes through `RoundFlushing`. For each sample it casts the sample to float and back, then tests the widened double's bits against 2^-126 and keeps only the sign bit when the value is below that. `Tidewell::ProcessSteady` calls this for every channel. When `InputsAreFloats()` is true, each sample is exactly representable as a float, so the round trip is an identity and only the bit test matters. I plan to pull the bit test out into a single-sample `FlushFloatSubnormal` helper. `RoundFlushing` will round and then call the helper, which keeps the flush-after-rounding tininess behaviour. A new `Flushing` loop will call the helper directly. I will expose the new loop as `FlushFloatSubnormals`, with the same Base/AVX2 dispatch as its siblings, and declare it in the header next to the existing function, noting that `from` may equal `to`.

I am not adding a float-specific overload, because the buffers are already samples at this point. A caller-side flag fits better. The precondition matters: for a sample that is not exactly a float, the new pass does not round, so it can differ from the old one. The unit test should therefore restrict its inputs to floats, taking the edge samples and awkward samples through `ScalarFloat`. It should check equality with `RoundToFloatFlushingSubnormals`, including signed zeros and NaN via `Same`, and confirm that nothing is written past `n` and that the in-place call works. An end-to-end test should feed a float block containing signed 1e-40 values and check the output against the double path sample by sample, including `signbit`.